The game can only be driven with a keyboard and mouse. A player with just a controller cannot pick menu items, change options, play, pause or answer the highscore upload prompt. The option screen also cannot be worked from the keyboard alone. A game keeps counting down while the window has lost input focus or is minimised. What I want is for a controller, or the arrow keys, to do everything the mouse does on every screen. Losing focus should pause a game. Replays of such games must still check out as played.

Today the Screens tests drive the menu and option pages with clicks and keys, using an Input that holds either a point or a key symbol. The option rows only cover clicking on rows and typing a name. Nothing exercises a controller, arrow-key movement through the options, focus changes during a game, or the highscore prompt answering anything but the keyboard. The event layer is gaining ButtonDown, ButtonUp and FocusLost kinds. The menu is gaining a key-driven highlight that buttons feed into through menuKeyForButton. The highscore prompt's handleEvents is being taught that South means yes. These tests have to pin that behaviour down.

First, Input gets a button field, defaulting to -1, and a buttons() helper alongside keys(). The options loop sends a button through the scripted platform's pressButton, which queues a down and an up, before running one menu frame. The key highlight is state that outlives a single frame, so keySelection has to be reset in SetUp and again at the start of every row. Otherwise a highlight left shown by one row would make the next row's first key move it instead of showing it.

The option rows describe the rule I want. The first arrow key shows the highlight on the top row and acts on it, so a single Right already moves the mode from 1 to 2. Down and Up reach the music and later rows. Return on the name row starts typing, and Return on <DONE> saves. A click in between still works alongside the highlight. I also want a row showing East backing out without saving, so the saved bytes come out empty. Checking the config.dat bytes rather than internal fields keeps the test honest about what is stored.

The main test plays a whole session with the pointer parked in the corner and never moved. Matching the menu against reference pictures proves the first press shows a highlight and the second moves it. Inside the game I need passes that advance the scripted clock the way the main loop does. So gamePass measures getTicks around runGameFrame and sleeps frameDelayMs, and tapInGame puts the press and the release in separate passes, as a real hand would. Rather than assuming a board layout, the swap check walks right until two neighbouring cells in the bottom row differ, bounded at column 4. It then verifies South exchanged their kinds.

Focus needs care about which SDL_ACTIVEEVENT states count. Losing input focus or being minimised should pause and freeze timeLeftMs. The pointer leaving, or focus coming back, should not. Each case injects the event, runs a pass, samples the time, runs twenty more passes and compares. Start resumes wherever a pause happened. After that Start toggles pause on and off, East leaves the game, and West at the upload prompt declines, which the submit seam's counter confirms.

Finally, the recorded replay has to load and pass checkReplay, since a controller game that replays differently would be rejected. I count FocusLost events at exactly two, for the two pausing cases, and ButtonDown above 15. A separate small test feeds the highscore prompt one button each: South sends once, and East, Up and Start send nothing.